The schedule editor tests leave two update paths untested. First, when a repeat is removed from an appointment or task, a new single item is made and the old series is deleted. Nothing checks what happens if that delete is refused. The user should see "일정 수정에 실패했습니다" or "작업 수정에 실패했습니다", the dialog should stay open, the new item should not remain, and the old series should keep its links and its selection. Second, moving one occurrence of a weekly series to another day is untested. Separately, the task editor tests now need the same focus check that this suite keeps to itself.

Today the schedule editor suite defines a small `FocusedControl` helper. It walks up from `GetFocus()` to the dialog's direct child and returns that child's control id. The task editor suite now wants the same check, to confirm the focus returns to the title after a refused insert. Two copies of the helper would drift apart, so I am moving it to a place both suites reach, probably next to the shared editor control helpers, and dropping the local copy here. I still need to confirm that every caller in this file picks up the shared version.

The larger gap is the update that removes a repeat. `RemovingTheRepeatMakesANewItemWithTheNoteAndLink` covers the path where everything succeeds. The failure path that matters most is the last step, the delete of the old series. By then the new item exists and its note has been written, so a refusal at that point is what could leave two items or move the contact link to the wrong one. I want a test that pins down rollback. The new item goes away, `OnlyTask()` or `OnlyAppointment()` is the old oid again, and its subject is still "반복". `TaskLinks()` or `PlanLinks()` matches what it was before the save, and `SelectedTaskOid` or `SelectedAppointmentOid` still points at the old series.

To reach exactly that step, I arm the store failure inside the dialog callback, after the recurrence combo is set to its first entry ("once") and before OK is clicked. `CeStoreFailLaterChange(c.database, 2, 0)` should let the add and the note write through and refuse the third change, the delete. This depends on the editor's write order. If that order changes, the test fails loudly rather than silently testing something else, which is what I want. I clear the failure afterwards with `CeStoreFailNextChange(nullptr, 0)` so the next case and the next test start clean.

Appointments and tasks share the editor code but use different databases, dialogs, recurrence controls and messages, so I run one case table over both, with `SCOPED_TRACE` and `Restart()` for each case. The driver answers the message box, checks that the dialog is still there with its recurrence list, and then cancels it. Both the box text and the "알림" caption are asserted, along with a flag showing the dialog stayed open rather than closing on the error. That matches how a refused insert behaves in the task editor.

The second test is a single-occurrence edit. I load the weekly series made on 2024-05-06 with three occurrences, opened as its 2024-05-13 09:00 instance, and move the start date to 2024-05-15. The end picker must follow to day 15 before OK. After saving, the series keeps its id and stays `olRecursWeekly`. The occurrences between 2024-05-06 and 2024-05-26 must be exactly 05-06, 05-15 and 05-20 at 09:00, so the 13th is gone and nothing else moved. The selection stays on the series, and `CurrentDate` becomes "2024-05-15" so the main window follows the moved occurrence.

Edge cases to keep in mind: the end picker has to be read before the click, because that is where "the end follows the start" shows. The occurrence range has to cover the whole series, so that an extra or missing occurrence shows up in the comparison. In the failure test, snapshotting the links before the save is what lets a simple equality check catch a link that was moved or duplicated.